In the D3D9 device test MipLevelsFollowTheTopLevelTheyWereMadeFrom, the helper that draws the texture on a 2 by 2 quad, runs a step before read-back, and returns the pixel is written out as a near-copy of the plain small-draw helper, further down the test. The two copies can drift apart. The test should describe this draw in one place, with no change to what it checks.

Right now the test defines drawSmall early. It clears to kBackground, binds texture to stage 0, draws a quad from 40,40 to 42,42 and reads back the pixel at 40,40. Much later, next to the comment about quads drawn but not yet read back, it defines drawSmallThen. That body is the same draw with one addition: it calls an `after` callable between DrawQuad and w.Read(). Because the two bodies are copies, a change to the quad coordinates, the clear colour or the sampled pixel in one would quietly leave the other testing a different thing.

I plan to move drawSmallThen up to where drawSmall now is, give it a short comment, and turn drawSmall into drawSmallThen with an empty lambda. Both lambdas capture by reference, so moving the definition earlier keeps the same captures: device, texture, w and kBackground are already in scope there. The generic `auto&&` parameter still accepts the lambdas the later checks pass in, including the one that fills with D3DLOCK_DISCARD. Nothing else in the test should need to change. The later drawSmallThen calls just use the earlier definition. Each check should pass or fail exactly as it does today, which shows the merge changed no behaviour.